The report designer is only half usable. In the Text and Frame bars the colour, line-style and frame-width controls do nothing. The object pop-up shows only its fixed entries and none for the object under the cursor. The dictionary command in the File menu is greyed out. The format, highlight, restrictions, tag and picture editors cannot be reached from the designer, and there is no about command. There is no way to insert several fields of a source at once. The toolbars menu cannot show or hide every bar, the inspector or the field list. All of this should work as it did in the Delphi designer, so that reports can be built without editing properties by hand.

At present the File menu's dictionary item is created with no handler and disabled, with a note that the dialog comes later. The toolbars submenu toggles only four bars. Its "Pan5" entry is tied to Panel5, so Panel1, Panel6, the inspector and the field list cannot be toggled there at all. The context-menu hook calls EnableControls and pops Popup1 up as it is, so the menu never gains entries for the selected object. The designer holds the font name and size boxes of the Text bar, but nothing for frame width, colour or line style.

The header needs declarations for the missing pieces. For colours I want a small pop-up frame, not a QMenu. It needs a grid of sixteen colours plus "no colour" and the colour dialog, and a frame lets me lay that out freely. It reports the choice through an OnColour callback, and the form keeps the button that opened it in colourButton_. A speed button has no colour of its own, so I keep each button's current colour in a QHash and repaint its glyph with drawColourButton. The line styles get a plain QFrame panel with the six styles, and frame width gets a third combo box, C4, next to C2 and C3. ApplyTool takes a control's Tag and applies it to the selection. UpdateToolBars does the reverse and sets the bars from the selection. Setting a combo box or button from code fires its signals, so updatingBars_ guards UpdateToolBars. Without it, a refresh would write values straight back into the objects and create spurious undo steps.

The text editor should keep its pane, wrap settings and size while the window is open. So the form owns it through a unique_ptr to the editor base class, and the variant follows the "SyntaxHighlight" option. I only forward-declare TfrTextEditorBase, which is fine because the destructor is defined out of line in the source file, where the type can be complete. I still need to check that the includes there bring it in.

The pop-up gets FillObjectMenu, called from the context-menu hook right after EnableControls. It rebuilds the entries after the seven fixed ones. addFlagItem adds checkable flag entries. Its everySelected argument decides whether the tick means that all selected objects have the bit or only the owner does. CanEditSelected looks at the top-most selected object's restrictions before the editors open. The editors themselves are format, highlight, restrictions, tag and picture, with the picture editor in the small-dialogs file. They should also be reachable from the inspector's "..." rows and from double clicks through the editor hooks. The destructor must then also clear the field-picker hook and the variable picker, or a closed designer would leave dangling callbacks behind.

Insert-fields uses the new dialog to pick one source, its fields, horizontal or vertical placement, and whether headers and bands are wanted. InsertFields then lays out the text objects. The toolbars menu should list all six bars plus the inspector and field list, with check states read when the menu is about to show. The dictionary and about items get real handlers.

Tests should pin down several things. Choosing a colour in the pop-up calls OnColour once and updates the button's stored colour. UpdateToolBars on a selection changes no object and adds no undo entry. ApplyTool on frame width or colour changes every selected view. The pop-up's flag entries show the right check state for mixed selections. Each toolbars item toggles its own bar. Destroying the designer leaves the engine's hooks empty.